Notes played on the window itself, by clicking the on-screen piano or with the computer keyboard, only sound. During a run the exercise never hears them, so a user without a MIDI keyboard cannot practise. Those notes should count like keys of a real keyboard while a run listens, and still just sound otherwise.

Today key_MouseDown and key_MouseUp call StartNoteEX and StopNoteEX directly with a key index. That path only drives the output and never reaches the judges. Messages from a MIDI keyboard take a different route: MIDIInput1_Event10, echoed and judged, time-stamped on the input's clock. The natural fix is one entry point in the MIDI input header, declared next to MIDIInput1_Event10. It takes a MIDI note number and a velocity, with 0 meaning release, so that clicks and computer keys share the same path. When the input control has events enabled, it builds a note-on or note-off message with the velocity clamped to 0–127 and stamps it with input->TimeStampMs(). It then hands the message to HandleInputMessage, the same route a real keyboard takes. Otherwise it falls back to StartNoteEX or StopNoteEX on note minus 21. Notes outside 0–127 are ignored.

Other pieces follow from this. The piano clicks switch over, and the computer keyboard gets wired into the main window. The piano also has to stay available after StopGame instead of being disabled, because that is how someone without a MIDI keyboard plays. A test should check that a window note, while events are enabled, reaches the judges with the input's timestamp. It should also check that velocity 0 becomes 0x80, and that with events off only the output sounds.